The code that writes a Haskell-side info table record back into memory, and the code that finds the address behind a Ptr, read constructor fields by bare slot numbers. It also turns the closure type into a number by taking the constructor number minus one. This is fragile. Constructors store their reference fields before their raw ones, so a literal index can silently read the wrong field. Nothing checks that the object really is the expected constructor. Those reads should go by each constructor's declared fields, so that a debug build catches a mismatch instead of writing garbage into the record.

Right now `poke_at` evaluates the info table value and indexes into it through `Types::StgInfoTable_slot[1..5]`. It unboxes the 32-bit words with `rts::narrow_field<uint32_t>(obj, 0)` and writes the closure type as `rts::con_number(...) - 1`. For the optional code it takes field 0 of the `Just`, then field 0 of whichever `Left` or `Right` it holds. It walks the cons cells with field 0 and field 1, and reads each element with `narrow_field` at width 8 or 32. Both `address` helpers take `rts::raw_field(..., 0)` of the evaluated Ptr and reinterpret it. All of this works only as long as every hard-coded position and every "minus one" matches how the constructors were really laid out.

That is the weak point. A constructor keeps its references ahead of its raw fields, so a field's declared place is not its slot. The slot table papers over this for `StgInfoTable`, but the other reads assume field 0 sits at slot 0. The closure-type arithmetic ties this file to the constructor numbering of `ClosureType`. None of these reads is checked against the object's info table.

I want every read to go through the per-constructor readers: `Types::StgInfoTable_field_ptrs`, `_nptrs`, `_tipe`, `_srtlen` and `_code`, plus `KB::Just_field<0>`, `Kiv::Types::op_colon_field<0/1>`, `KI::W32_h_field<0>`, `KI::W8_h_field<0>` and `Kiv::Internal::Types::Ptr_field<0>`. These resolve a declared field to its real slot and return raw fields already at their C++ type. In a debug build they also check that the object is of the constructor named. I could keep the slot table and just add asserts, but that would repeat work the readers already do and leave the list and Maybe reads unchecked.

The closure type should go through `ClosureTypes::ClosureType_mirror`, which probably maps the constructor to the run-time numbering. That keeps the numbering knowledge in the closure-types module. The same move applies to `closureTypeHeaderSize` in that module. The `static_assert` on the table size there can become a comment about the mirror.

A few details need care. The code field's payload is either bytes or words, and the old code read field 0 of the `Either` without saying which constructor it expected. With checked readers I have to pick `KB::Left_field<0>` or `KB::Right_field<0>` from the `bytes` flag I already compute, or the debug check fires on every `Right`. Each list element is evaluated before its box is read. That was true before, and the readers rely on it because they take evaluated objects. `Ptr_field<0>` probably yields a const pointer, while `pokeItbl` writes through the address, so `address` needs a `const_cast`. A short comment there should say this is the memory that `pokeItbl` writes. The `Nothing` case still returns early, before any field of the code is touched.

In the profiling namespace I'll also rename the alias `I` to `InfoTable`, so the call sites read plainly, and reflow the long `peekItbl` line. Tests should poke a record whose code is `Left` bytes and one whose code is `Right` words, and check the bytes at offsets 0, 4, 8, 12 and 16 onward. That pins the order of `ptrs`, `nptrs`, closure type and `srtlen`. Another test should check that a `Nothing` code writes nothing past the fixed header. A round trip through `peek_at` at the profiling offset should also give back the same table.